The token list describes the transmitter token (874) as "0 COM1, 1 COM2", but the simulator treats 0 as VHF 2 and every other value as VHF 1. Scenario writers who rely on the listing set the wrong radio. The description should state the real meaning.

The X-macro table gives each token an id, a name, a scale and a short help string, and the host's name listing probably prints these for scenario writers. The Transmitter entry at 874 says "0 COM1, 1 COM2". The audio panel test, however, expects the selector to read 2 when the transmitter token is at 0. That means 0 selects VHF 2. The text also suggests only two valid values, while any non-zero value behaves as VHF 1. The fix is to the description alone: I change it to "0 VHF 2, else VHF 1" and keep the id, name and scale as they are. I use the VHF wording because the rest of the audio panel code uses it. I shorten the padding after the string so the column alignment stays as it is.

A test should pin this down through the listing itself. I will look up the "transmitter " line in simhost::ListNames(nullptr, "tokens") and check that it contains " 874  0 VHF 2,". That exact text depends on how the listing lays out its columns, which I still need to confirm. The test should sit next to the existing startup check, so the behaviour and the documentation are verified together.